The benchmark file's range-based for loops over `state` are written as `for ( auto _ : state )`, with a space before the parenthesis. This breaks the project's formatting convention. The loops should match the style used elsewhere so formatting checks pass and diffs stay clean.

This benchmark file has two loops that iterate over the benchmark `state`. One builds a tetrahedral `SolidMesh< 3 >` and counts polyhedra, facets and edges. The other repeatedly calls `builder->compute_polyhedron_adjacencies()` on a grid built with `build_tetrahedral_grid( *builder, 55 )`. Both are written `for ( auto _ : state )`. The project probably formats control keywords without a space before the parenthesis, so these two loops stand out and would likely be flagged by the formatter.

The fix is purely cosmetic: I write `for( auto _ : state )` in both places. Behaviour, benchmark setup and measured work stay identical. I'll leave the spaces inside the parentheses alone, because they appear to match the house style. Other `for`, `if` or `while` statements in the file, or in sibling benchmark files, may have the same spacing and probably need a look. Ideally I'd rerun the project's formatter over them rather than fix them by hand. No test is needed beyond the formatting check and confirming the file still compiles.